Several forms each carry their own private copy of the same whitespace-trimming helper. The floor sale form has one and the purchase order form has an identical one, while other forms trim through slightly different local wrappers. Any fix or behaviour tweak has to be made in several places, and the copies can quietly drift apart. I want all of these forms to trim through one shared definition, with a separate shared variant where a form strips only blanks and tabs. Trimmed supplier names, search words, grid cells and typed SQL must behave exactly as they do now.

In this form, an anonymous-namespace function `TrimWhite` strips leading and trailing spaces, tabs, carriage returns and line feeds. If nothing else remains, it returns an empty string. It is used for four things. It checks whether the sale or cost "from" field is blank in `PriceRangeCondition`. It cleans the supplier name before `sql::QuoteN` in `SupplierItemSearch`. It decides whether typed SQL in `qText_KeyStroke` or a search word in `Items_KeyStroke` is empty. It also cleans the supplier id in `SupItems_Click` and the From and To cells in `GridTotal_Click`. The purchase order form has a character-for-character copy of this function. The other floor transfers file wraps `core::TrimBlanksAndBreaks` in its own `Trim` instead.

Nothing is broken today. The problem is that one idea exists as several private copies. I plan to put the helper in a small shared header under the sql core area, next to `Quote` and `Recordset`, which this file already includes. Each form then includes that header and calls the namespaced function. I considered moving only this form onto the existing core wrapper, as the sibling floor file does. I prefer a dedicated trim header, because the trimming feeds straight into quoting and SQL text and belongs with those helpers. One name for the space/tab/CR/LF trim should serve every caller.

The key requirement is that behaviour stays identical. The shared whitespace trim must strip exactly the four characters the local copy strips, and nothing more. Vertical tab, form feed and non-ASCII spaces must survive as they do now. Interior whitespace must stay untouched, and an all-whitespace input must yield an empty string, not throw or return the original. The sibling floor file's `Trim` goes through `core::TrimBlanksAndBreaks`. I still need to confirm that its character set matches before switching it to the same shared function, otherwise supplier names read from `PoNo` could come out differently. The supplier form's trimming strips only blanks and tabs. It gets its own shared variant instead of being folded into the wider one, so its saved values keep their current shape.

In this file, the anonymous namespace cannot simply go away. `N` and the other local helpers still live there, so only the `TrimWhite` definition comes out and the include is added. In the purchase order form, the namespace is left with nothing in it. An empty namespace is harmless, so I can leave it and tidy it later. Every call site becomes `sql::TrimWhite`. Since the function is namespaced, there is no clash with any other `TrimWhite` that might remain elsewhere. I should search the project for further local copies and point them at the shared header too.

The call sites themselves keep their logic. `PriceRangeCondition` still tests only the "from" value for emptiness and passes the "to" value untrimmed to `sql::LeadingNumber`. `GridTotal_Click` still requires both From and To to be non-empty before computing a total. I am not changing any of that here.

Tests should pin down the shared functions directly. Empty input and input made only of spaces, tabs, CR and LF should return empty. Each of the four characters should be stripped at either end. Interior spaces and line breaks should be kept. Characters outside the set should be preserved at the edges. The blanks-and-tabs variant should keep a trailing line break. A quick check that `SupplierItemSearch` still produces the same `SupplierName=` clause for a padded name would guard the form-level behaviour.